Events on framework controls are subscribed through a method called `Bind`. That name says nothing about what it does and is easy to mistake for some other kind of binding. Every call site, in tests and in application code, should instead use the explicit name `InstallInstanceEventHandler`. Handlers must run exactly as they do now.

Today each event member (SelChange, TextChange, KeyDown, Action, Paint, Open, LinkClicked, DateChanged, Up, Down) takes its handler through `Bind`. It accepts a lambda, or an object pointer with a member function, as in `CheckDeadline->Action.Bind(this, &ckwin::CheckDeadline_Action)`. The name does not say that a handler is being installed on this one instance. Callers, and people reading their code, have to guess what it does. So every subscription moves to `InstallInstanceEventHandler`. That includes the styled-field tests here, where SelChange and TextChange count their firings.

This is a pure rename, so the lambda captures, return types (KeyDown still returns a bool that can swallow the key) and the member-function overload all stay the same. The event type's own declaration presumably changes along with the call sites, and I still need to check whether `Bind` should survive as a forwarding alias for anything I haven't migrated. The existing tests already pin down the behaviour. For example, AStyleEditIsOneChangeOfTheDocument should keep its counts unchanged after the switch, which shows the rename alters nothing in how events fire.